Scoring a VORNML model breaks down when the model nests deeply. Each level of nested categories or descriptor containers costs a native call, so a deep enough model overflows the stack and crashes. Each nested container's rule text is also written and parsed again inside its parent's, so time and memory grow with depth squared. Very deep category trees should be refused with the engine's "Invalid VORNML" error rather than handled slowly or crashed on. Separately, a string descriptor whose expression fails to compile silently matches nothing. The model's author should get a warning naming the descriptor and its category, through an optional callback.

Today every walk here recurses. `VornmlCategories::ParseCategory` calls itself for each sub-category and `ExtractDetails` for each nested container. `CodedRules::ParseCategory` recurses the same way. `ParseDescriptorContainer` calls `GenerateRule`, which itself recurses to build the text, parses that text, and then calls itself on every nested container. Stack depth therefore tracks model depth. Worse, the inner container's text gets written and parsed again at each level above it, so a chain of nested containers costs quadratic work. When a string descriptor's regex fails to compile, `AddStringDescriptorToRule` catches `boost::regex_error` and returns "(t0)" with no trace.

The stack problem goes away if each walk keeps its own heap vector of frames holding an element pointer and the index of the next child. The visiting order must stay exactly as it is now. Each sub-category is finished before its next sibling, and a category's container and its `ExtractDetails` come after all its sub-categories. In `CodedRules::ParseCategory`, sub-categories are handled before the category's own containers. The repeated-ancestor check in the category walk stays, and a skipped entry simply moves on. In `ExtractDetails`, a nested container with `BOOLOP_SEQUENCE` is never pushed, which matches the early return the recursive version took. Paths and ancestor rule lists still grow with depth squared, though, so I'll cap category depth at a named limit. Beyond it I'll throw a `CException` carrying the engine's invalid-model code and text "Invalid VORNML". That constant and its documentation belong in the header.

Removing the recursion alone would leave the quadratic cost in place. My plan is to write the outermost container's text once and record, for every container, where its text begins and ends, its empty and text-link-only flags, and whether it holds anything besides blanks and parentheses. The old `find_first_not_of(" \t\r\n()")` test becomes that content flag. Then I parse once, with the parser recording the subtree each bracketed group produced. A nested container whose text begins exactly at a recorded group reuses that group's subtree and its slice of term ids. Anything not found there, such as a container inside a text-link sequence, gets parsed by itself. This depends on `RuleParser` gaining group recording and a reset, and on `Rule::terms` being able to share a term vector by range. Both live in other files and still need a look. `GenerateRule` keeps its signature and becomes a thin wrapper over the same writer.

The writer must reproduce the old flag and joiner rules exactly. A closed nested container clears the outer container's text-link-only flag unless the nested one was empty. If more children follow it, the outer container is marked non-empty and a joiner becomes pending. A descriptor item that comes back empty is skipped without emitting a joiner. A recorded group whose subtree is missing gives no rule, as a refused parse did before. `currentRule_` must end up as the text of the last container visited, which tests read through `CurrentRule()`.

For the warning, `CodedRules` takes an optional `ICallback*` and tracks the category it is working on. On a compile failure it reports a `CMessage` warning with id 0. The message quotes the descriptor text, the category's name and "catN" id, and the regex error, and uses the document's encoding or UTF-8 when none is set. To let a test force a failing expression, regex construction moves into a protected virtual `DescriptorExpression`.

Tests should cover several things. A subclass returning "(unclosed" should yield "((t0))" and exactly one warning naming "+ship" and "\"Fleet\" (cat7)". A compilable expression should produce no warning. Deeply nested containers and categories should produce the same rule texts as before without crashing. A category tree past the limit should throw the invalid-model exception.